Logging on to a POP3 server always costs a separate round trip for STAT after the login succeeds. The client waits for the final login reply, and only then asks for the mailbox status. On high-latency links this adds noticeable delay to every check. Servers that advertise the PIPELINING capability allow several commands to be sent without waiting for each reply. When pipelining is permitted and the server supports it, the STAT request should go out together with the final login command. If the login is rejected, the session should simply end with nothing read.

Today doLogOn calls authenticate(), and that path ends with one of several final commands depending on the mechanism. For SASL PLAIN it is either "AUTH PLAIN <response>" or the bare response sent after a continuation. For APOP it is the APOP command, and for the plain login it is PASS after USER. Only after authenticate() returns true does doLogOn call send("STAT") and then readStatus. So the STAT request always waits a full round trip behind the last login reply, even when the server advertises PIPELINING.

My plan is to hand authenticate() a small byte string to tack onto whichever command finishes the login. A local sendLast helper writes the command, CRLF and that trailer in a single m_transport->write. I prefer this over sending STAT from doLogOn before authenticate() starts, because only the final login command may carry it. The earlier steps are USER, a bare AUTH PLAIN, and the continuation exchange, and each still needs its reply checked before the next step. Putting STAT anywhere earlier would interleave it with the SASL exchange. doLogOn builds the trailer only when m_pipeliningAllowed is set and m_caps.has("PIPELINING"), and otherwise passes an empty array. It then sends STAT itself only if that array is empty. The readStatus that follows is the same either way.

The main edge case is a failed login. The server will then answer the pipelined STAT with an error, or close the connection. Since authenticate() returns false and doLogOn returns at once, that reply is never read, and the session is abandoned. That fits how failure is already handled, but it needs a comment. Intermediate sends such as USER and the bare AUTH PLAIN must keep using plain send(). The lambda captures then by reference, which stays valid for the life of the coroutine frame.

Tests should cover each login path with a server that advertises PIPELINING. They should check that STAT arrives in the same write as the final login command and that exactly one STAT is sent. They should also check that without the capability, or with pipelining disallowed, STAT still goes out separately after the login reply. A rejected password should end the log-on with the usual error and nothing read after it.